Writing the final log copies every line from the extract into a member string and then rewrites it in place, even when the line is rejected or ends up unchanged. We want these copies gone, with no allocation in steady state, and the output must stay identical.

Today `CreerLogFinal` assigns each line from `extrait.LireLigne()` into `ligne_`, and then `TraiterLigne` edits it in place. `RemplacerTout` builds the result in `tampon_` and swaps it back. Because of that, `TraiterLigne` keeps a thread_local `Travail` and copies the name and tag before touching the line. The real need is a filter that reads a `string_view` and returns an optional view. I'll have `RemplacerTout` return either the input unchanged or a view on a destination buffer. Two buffers alternate, so a source view never points into the buffer being written. The date cut-off becomes a `remove_prefix` on the view. The name and tag can then stay as views into the original line.

The workspace becomes a member `TravailReecriture` in place of `ligne_`, `tampon_` and the thread_local. The modes are still read on every line. I'm keeping `TraiterLigne` as an in-place wrapper for other callers; its exact body still needs a look. Tests should show that both entry points produce the same text for every mode combination, including several successive replacements, lines shorter than `LongueurEnTete`, and an empty search string.